The whole-playthrough memory benchmark runs the real game once and reports its resident size at the start of mission 1, at the start of mission 2 and at the end of mission 2, plus the peak. Growth between the two mission starts is hard to read. glibc keeps large freed blocks in the heap, so resident size includes memory that was released but never returned. The growth figure therefore mixes real leftovers with allocator behaviour. I want the benchmark to tell these apart and to show how much of the growth is anonymous memory. The end-of-mission figure can go, since another benchmark covers the mission loop's own growth.

Today the sampler thread reads VmRSS and VmHWM from /proc every 20 ms. It keeps the last RSS and the running maximum of VmHWM. hraj takes one RSS reading a second after mission 1 starts and another a second after mission 2 starts. Growth is the difference between those two readings. It also records mission2_end_kib after bojuj(6, 600s). All of this comes from a single run with default allocator settings.

The problem is glibc's dynamic mmap threshold. When a block that was served by mmap is freed, the threshold rises to that block's size. The screens' roughly 1.5 MB frames are then served from the heap on later allocations, and once freed they stay there. Resident size keeps them even though nothing live holds them. Growth between the two mission starts can therefore look like a leak when it is only heap retention.

To separate the two, I run the benchmark a second time with MALLOC_MMAP_THRESHOLD_ set to 131072, the 128 KiB default. Setting it explicitly turns off the dynamic adjustment, so large frames keep going through mmap and return to the kernel when freed. Whatever growth remains in that run is real leftover memory. I pass the variable through the harness Options' env field, and I drive the two runs with a benchmark argument named fixed_mmap_threshold, taking values 0 and 1. The alternative would be a mallopt call or a build switch inside the game, but that would mean changing the game for a measurement. The environment variable leaves the binary untouched. I need to check that harness::Options really has an env member with that shape and that Program passes it to the child process.

Total RSS also includes mapped files and the X shared-memory image, and those can move for reasons unrelated to the game's own allocations. So I also sample RssAnon from /proc status. The sampler then keeps a pair of values, rss and anon, returned together as one snapshot. That way both readings of a moment come back from one call. Only when VmRSS reads positive do I update both, so a failed read of a live process cannot overwrite good values with zeros. The two atomics are stored separately, so a reader could in principle see rss from one sample and anon from the next. The readings are a second apart from any transition, so that skew does not matter here.

Reported figures become peak_kib, mission1_start_kib, growth_kib (RSS difference) and a new anon_growth_kib. I drop mission2_end_kib and mission2_start_kib. The mission loop's growth over 3000 iterations is measured in-process by bench_misia, which is more precise than this end-of-mission sample. The header comment needs rewriting to describe the new figures and explain why the second run holds the threshold.

The short run still returns right after mission1_start_kib, so in that mode only the start figure is reported for each argument. To check the change, both argument values should complete a full playthrough. In the run with the threshold held, growth_kib should come out noticeably smaller than in the default run. anon_growth_kib should be no larger than growth_kib in the same run.